The source files do not share one layout. Some put a short if body on the same line as the condition and open function braces at the end of the signature. Others wrap long calls at a narrow width and spread one-statement case labels and tiny helpers over several lines. This makes the files read inconsistently. It also means small edits pull unrelated whitespace churn into reviews. I want every file brought to one agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In this formatter file, the code is written to a fairly narrow width and a vertical habit. `Invalid()` spreads its single throw over a four-line body. Each `case` in the directive dispatch, `ConvertInteger` and `ConvertFloat` puts its one statement on the following line. The thousands-separator `FloatToFixedText` call and the `pad` computation in `Emit` are wrapped across lines. Other files lean the opposite way. The registry code and the media-type parsing code keep `if (...) return false;` on one line. The parsing code opens function braces on the signature line. The AVI writer squeezes a three-statement `open()` onto one line. Nobody is wrong in isolation; the files were simply written under different habits, and no single rule set has been applied.

I'd rather run the project formatter over every file with one configuration than hand-tune this file toward its neighbours. Hand edits would just create a third style. The rules I'm settling on follow from what reads best across the files:
- a wider column limit, so calls like the `FloatToFixedText` one and the `pad` ternary fit on one line (the ternary may still break after the `=`);
- short case labels with their statement on the same line, including `case 'U': digits = ...; break;`;
- short single-statement inline member functions like `Invalid()` kept on one line;
- if bodies always on their own line;
- function opening braces on their own line;
- one space before trailing comments.

That last set is why the other files grow, with multi-statement bodies like `open()` expanded, while this one shrinks.

This must be purely whitespace, so I check the spots where layout could hide a slip. `default: Invalid();` stays correct only because `Invalid` is `[[noreturn]]`, and joining the lines doesn't touch that. The `// 'P'` and `// 'N' and 'M'` comments stay attached to their default labels. The `S` case with its braced block keeps the multi-line form. The shift in the AVI `ChunkId` expression only rewraps the `<< 8`. Its precedence is unchanged, though it reads awkwardly and may deserve parentheses later.

There is nothing new to test behaviourally. The existing tests and a clean build should pass unchanged, and a whitespace-insensitive comparison should come out empty. What's worth pinning down is the style itself: a check that re-running the formatter over the tree produces no further edits. That way the layout stays consistent rather than drifting back.